When cold numbers run with a high power increase, a ball's pool count can reach billions. If such a ball is excluded and then included again, by its own box or by the Exclude header, the count it gets back is not the one it had, and the pool's total changes too. An excluded ball should get back exactly its count, however large that count is.

Right now, excluding a ball in subApplyExclusions and lblHdrExclude_Click sets aside poolCount(garrPoolWeight[Index]) by casting it to int32_t, because garrPoolWeightSaved in DrumState is a BallArray<int32_t>. A count past the 32-bit range gets wrapped into some other number. Including the ball again writes that wrong value back into the double garrPoolWeight. My fix is to widen garrPoolWeightSaved to int64_t. Then the cast on saving is no longer needed, and on restoring I convert the saved value to double explicitly. I could also keep the saved count as a double, like the weights, but it holds a whole count, so a 64-bit integer is the better fit. Widening only the state array is also smaller than changing the record format.

The record file still keeps poolWeightSaved in 32 bits in DrumSettings. So when I fill the record, I clamp each count to the int32 range instead of letting it wrap. A saved count of billions then loads back as INT32_MAX, and the settings comment should say so. On load, the 32-bit values have to be widened into the int64 array. One test should save a count above INT32_MAX and expect INT32_MAX back. Another should build a large pool, exclude and include ball 3 through both controls, and check that both the count and the pool total come back unchanged.